Every loop turn that does any work marks all forms dirty and recomposes and presents each whole window, even when one label changed. Only the changed areas should be recomposed and presented, and streaming text should not flood the screen with frames.

Today DoEventsOnce marks every form dirty whenever input, posts, pollers or timers did anything. PresentChanged then composes each dirty form in full and hands the whole image to the backend. I want the form to track damage areas alongside the whole-form flag, and images drawn on, plus the caret, to count as change. The loop then composes and presents only that rectangle. NextLoopDeadline has to ask whether the picture changed, not just Dirty(), or a drawn-on image would never wake the loop. Busy turns without input get held back briefly after the last present.

That breaks the throttle test's shortcut. It fakes "shown" with form.ClearDirty(), but being clean now means the present path took the damage, and drawn-on flags aren't cleared by ClearDirty. So I give ThrottledBackend a settable due flag, let one DoEventsOnce actually present, and assert the form is no longer dirty before checking that the next sleep is unbounded (-1).